When a 3-tap separable filter runs on a selection in the concurrent scheme, it works in three separate stages over a copy of the image: a row pass over the area grown by the margin, a column pass over the area, and then the merge through the selection. Each stage sweeps the whole area before the next one starts. For large images that is a lot of memory traffic. I want the same output pixels, the same number of progress steps, and the same cancel behaviour, with less total work. A cancel before the merge must still leave the layer untouched.

Today RunSeparable handles the area case in three steps. It builds a copy, runs the rows object over the grown area, then runs columns over the clipped area, then merges the filtered copy into the image through the selection, row by row. The Run object is sized for rows.Lines() + columns.Lines() + merged.Height() steps, and progress and cancellation go through those steps. Each pass is a full sweep over memory that is probably well past cache size. For a 3-tap kernel the footprint is tiny, so one fused per-tile walk could read the source, do both passes, and write the merged result while the data is still hot.

I don't want to change the step count or the progress the user sees. So I keep the two passes as step takers only, through a new runner call, RunDeferred. It admits and reports count steps like Run does but does no work, and it returns false when cancelled. The real work moves into KXThreeTapArea::Merge, which runs during the merge's steps using rows.LineKernel(), data.image, the target image, data.selection, the merged rect and data.offset. A cancel during the deferred steps means the merge never starts, so the layer stays as it was, the same as before. I gate this path at compile time with KXThreeTapTiles::Handles on the decayed type of rows, which is why I need type_traits. At run time it only applies when the scheme is ConcurrentLines. OneLineAtATime and other kernels keep the old path. An empty merged box skips Merge and just returns image.

Tests should check that the fused path gives bit-identical output to the three-stage path for 3-tap kernels. That includes selections at the image edges, where the grown area gets clipped, and an empty intersection. They should also check that the step and progress counts match, and that a cancel raised during the deferred steps leaves the layer untouched.